Each put on a packet FIFO broadcasts to waiters while it still holds the FIFO's mutex. A woken waiter then blocks on that mutex at once, which wastes work on every arrival. The wake-up should happen after the put lets go of the FIFO. Destroying a FIFO while puts and waiters are active must still be clean: no touching freed memory, and every later put refused.

Today aPacketFifo_Put appends the entry and calls pthread_cond_broadcast on f->arrived before it trims to aPACKETFIFO_LIMIT and unlocks. Any waiter in AwaitFirst therefore wakes only to contend for the mutex the putter still holds. I want the broadcast after the unlock, and only when f->users > 0, because a waiter that arrives later scans before it waits. The hazard is that Destroy waits for users to reach zero under the mutex, then destroys the condvars and frees the struct. A put that has unlocked but not yet broadcast would then signal a destroyed condvar in freed memory. The waiters' idle handshake can't cover this because the putter is no longer counted anywhere. So I give each FIFO an atomic waking counter. The put increments it under the mutex when it decides to wake, and decrements it with release ordering after the broadcast. Destroy sets count to -1, which blocks new puts, unlocks, and spins with sched_yield until waking reaches zero. The window is a single broadcast, so a spin is cheap. Since std::atomic can't be memset, the memset in Create has to become member initialisers.

The test should loop: a waiter whose predicate never matches, two putters hammering until refused, then a destroy. It must check that both putters see a refusal, that the waiter returns nullptr, and that the sanitizers catch any late wake-up.